The listing-export code no longer matches the project's formatter output. Several statements break lines where the formatter would not. Examples are the options-prompt lambda in the WindowListingExport constructor, the call that asks for listing options in Run, and the multi-line status and message strings. The same drift appears in the main window constructor and the export dialog. Running the formatter over these files therefore produces noise. Bring the layout of these files in line with the formatter, with no change to behaviour or to any user-visible text, so later changes to them stay easy to review.

Nothing here behaves wrongly. The problem is layout. In the WindowListingExport constructor, the m_optionsPrompt initializer puts the lambda's parameter list on the same line as the member name and aligns the body under it. The formatter instead breaks after the opening parenthesis and indents the lambda as a block. In Run, the declaration of options is split over two lines, but it fits on one within the line limit, so the formatter joins it. The "Wrote %1 to %2" message and the "These rows were left out" text are adjacent string literals inside QStringLiteral. The formatter wants the break after the opening parenthesis, with the literals indented below it. The .arg call and the % chain of QStringBuilder pieces then hang off that.

I want the formatter's result rather than my own hand-tuned wrapping, because any other arrangement would just be reverted the next time someone formats the file. The same pass belongs on the Auctions constructor, with its m_files and m_listingExport initializers, and on CopyDescription. It also belongs on ExportListingsDialog, for the OK button construction and the policies message in Confirm. That keeps the whole export path consistent in one go. Other files may have the same drift and probably deserve a look too.

The care point is that reflowing must not alter the text. The adjacent literals still concatenate to the same strings, including the "\n\n" separators and the trailing "Uploads.". The .arg(listings, where) call and the % chain keep the same operands and order. The lambdas keep their captures and bodies. No new test is needed. The existing export and catalogue-check tests, including any that compare the status or message strings, should pass unchanged, and that confirms the change is layout only.